When settings are loaded and a parameter's key is absent, its own current text is stored again. For a freshly built enum parameter this still counts as a change that the program's own passes see. One case: a destination's interface whose default is on no list marks every row as set up at start. Storing the value a parameter already holds should change nothing.

The constructor sets the default through setValue and then clears the general GUI change flag, but it never sets userValue from the resulting index. A load that writes back the same text probably compares against or updates that user copy, so it sees a difference and marks the parameter changed. The fix is to set userValue to value right after setValue(defaultValue), so both hold the selection as an index. The other route is special-casing the load path, but that would leave the copy wrong for every other caller. Separately, in setValue's keepsUnknown branch an off-list value only sets notDetected and leaves value wherever it was. I want it to store choiceCount, the off-list entry behind the choices that setValue(kNotDetected) keeps. It should only mark changed when value actually moves, so writing the same absent value twice is not a change.

The edge cases are a listed default with keepsUnknown off, an off-list default with keepsUnknown on, and an empty table with keepsUnknown on, where choiceCount is zero. A test should build each one, clear its flags, and feed valueText(0) back through setFromText. It should expect false, no general change taken, and getValue unchanged.